The autoplay rules decide in two places whether a person on screen is one of the hero's classmates rather than a school extra or a prop: when keeping an appointment, and when arriving at the corner an appointment named. Each place spells out the test on its own, so the two could drift apart if the meaning of "classmate" ever changes. The comments nearby have also fallen out of step with the code they describe. I want one shared definition of a classmate, used by both places, with comments that match what the code does. Autoplay behaviour must not change.

Right now the classmate test is written inline twice in the autoplay rules. In KeepAppointment, while gathering everyone not yet talked to since arriving, a target goes into the classmates list when its kind is Kind::kPerson and its id is below kFirstExtraId. In DecideMap, at the place of a due visit, the same two conditions appear again, joined with a check that the target is not yet in mTalkedToday. The condition itself is fine. The problem is that it is duplicated, and it carries a piece of meaning, the cut at kFirstExtraId between named classmates and extras, that ought to live in one place.

I'll add a static member, IsClassmate, taking a PlayerTarget. It goes next to Find in the class and is declared with a short comment in the header. It returns exactly the old expression, with the same strict comparison against kFirstExtraId. Both places then call it. It is static because it depends only on the target, like Find, and not on any state of the rules. I could have built a helper that returns the filtered list of classmates. But the two places filter differently: KeepAppointment also requires the id to be absent from mAppointmentTalks and collects the list inside a loop that fills talks as well, while DecideMap checks mTalkedToday. A predicate fits both without changing their shape.

The comments also need fixing. In KeepAppointment, the comment about whoever is there possibly being the one to meet sits above the block that talks to the named target, which already has its own comment. It belongs with the loop that gathers talks and classmates, so I'll merge it into the comment there. In DecideMap, the comment says a classmate comes first and hints that the words "may have named them". The code actually tries the target named by due->who first and only then a random untalked-to classmate. I'll reword it so the order is stated plainly.

No behaviour should change. That includes a prop allowed by MayTouchProp, which still counts for talks but never as a classmate, and an id equal to kFirstExtraId, which still counts as an extra. A test should pin this boundary: a person with an id just under kFirstExtraId is a classmate, a person with an id equal to it is not, and a prop with a small id is not. With a fixed random generator, the choices made by KeepAppointment and DecideMap should match what they made before. Other callers that may repeat the same inline test elsewhere in the project probably deserve a look too.